A contact sync serialises every insert file and the delete file before anything is sent, and it does more copying than it needs. Each serialised text is copied byte by byte into a separate byte buffer straight away, so for a moment every file exists twice, and with thousands of contacts that is real memory and time. I want each file held once, as the text it was serialised to, and turned into bytes only when it is actually sent. The all-or-nothing rule must stay: if any file fails to serialise, nothing is sent.

Today `serialise` takes the JSON writer's `Result<std::string>` by const reference. On success it allocates a `platform::Bytes` of the same size and `memcpy`s the text into it. `processContactSyncRequest` keeps the optional delete document as `Bytes` and fills a `std::deque<platform::Bytes>` with one element per chunk of `kChunkSize` people. That deque presumably ends up in `contactChunk_`, which `sendInsert` passes straight to `link_.sendFile`. So every file is built as a string and then copied whole into a second buffer before the string is freed. The string could simply be moved out of the result instead.

I'll make the helper take the `Result` by value and return `std::optional<std::string>` by moving the value out, so serialising costs no copy. I'll rename it `serialised`, since it now returns the text rather than building bytes. Failures are still logged through `LG_VERBOSE` and still lead to `abandon`, which keeps the "whole or not at all" check before anything leaves. Both the local deque and `contactChunk_` in the header become `std::deque<std::string>`, and the header comment should say why the files are kept as text. A small `bytesOf(std::string_view)` builds `Bytes` from the characters at the two places that hand data to the link. Those are the `sendRemovedContactList` call, which still gets an empty `Bytes()` when there is no delete document, and `sendFile` in `sendInsert`. With that, only the file in flight and the delete file ever have a byte copy. `<cstring>` is no longer needed here.

I considered keeping `Bytes` everywhere and making the link accept strings, but the link's interface is outside this file, and changing it would spread the change further. The cost of my approach is that every resend of the front chunk builds a fresh `Bytes`. Resends should be rare, and each copy lives only for one send, so I accept that. I should still check that `sendFile` does not keep a reference to its argument past the call, because the buffer is now a temporary. It is probably copied or moved inside, but that needs a look.

Tests should pin down three things. First, the bytes handed to `sendFile` and `sendRemovedContactList` equal the serialised JSON text exactly, including non-ASCII content. Second, an empty removal set still sends empty bytes on a delta sync. Third, a serialisation failure of either the delete file or any insert chunk sends nothing at all. A resend should also deliver bytes identical to the first attempt.